When the caller holds every plate package, new plate messages are dropped at once, even when the caller is only briefly slow during a burst. A burst larger than the pool should wait in the connection until packages come back and then arrive whole and in order. Dropping should start only after no package has come back for the configured plate record wait, with a warning in the log.

Today ReceiveMessage reads the type with ReceiveInt32, reads the size and body, and hands the body to PushPackage. That probably drops the message when the pool has no free package. So a slow caller loses messages even though the unit could simply be held back by the connection. I will wait for a free package before reading the type. While we wait, nothing is read, so the burst stays queued in the connection instead of being thrown away or buffered without limit in memory. The wait is bounded by Timeouts().plateRecordWaitMs. If it runs out, I set m_dropping and write one Warning line: "ZqvPlateDataThread: No package given back for %d ms, dropping messages". While dropping, later messages skip the wait, and the first message that finds a free package clears the flag.

Stopping must not hang in this wait. WaitForFree gets a StopRequested predicate, and WakeWorker also calls m_pool.WakeFreeWaiter(). Time spent waiting must not count as the unit's silence. So the type read moves to ReceiveType, whose time-out starts only after the wait, and the size and body follow the per-message deadline. Tests should check two things. A 500-package burst with a slow caller must arrive complete and in order. With a 200 ms record wait and every package held, the warning line must be logged.